When the output path is a symbolic link that points to a file that does not exist yet, or is one link in a chain of links, saving a model does not reliably create or replace the file at the end of the chain. The link itself may get replaced instead. Saving should follow every link, create the final target if needed, and keep the links in place. A circle of links should fail with the usual "Failed to create file" message.

Today ResolveOutputPath returns the path unchanged unless it is a symlink. For a symlink it calls fs::weakly_canonical and falls back to the raw path on error. That call only resolves the part of the path that exists. So a dangling link probably comes back as the link path itself, and a circle of links makes it fail and fall back the same way. In both cases SaveModelFile then works on the link path, and the link is probably replaced rather than followed. To fix this I will follow the chain myself. I read each link with fs::read_symlink and join a relative target onto the link's parent directory, because that is how the system interprets it. This stops at the first path that is not a link, whether or not it exists.

I cap the walk at 40 hops, the same bound as the system's own lookup. If the result is still a link after the walk, either from a circle or from a read error, I return an empty string. The existing filename().empty() check in SaveModelFile then reports failure, so I only need to widen its comment. Tests should cover four cases. A dangling link should leave the link in place with the new target created. A chain that uses relative targets across directories should write to the final file. A two-link circle should return 0 and print the failure message. A plain, non-link path should behave as before.